On high-DPI displays the group pane looks wrong. Its icons are loaded at a fixed 16 pixels and its column starts at the preference width in raw pixels. Both come out tiny and cramped next to properly scaled text. When the window moves to a monitor with a different DPI, nothing updates. The group pane should scale its icons and column with the monitor's DPI and follow DPI changes.

Right now CGroupPane::OnCreate sends LVM_SETIMAGELIST itself. It builds a 16-pixel list from IDR_MAINFRAME through ListPane::LoadImageList. It sets the column width straight from InitialLeftPaneWidth(thePreferences). Neither value takes the window's DPI into account, so on a scaled monitor the icon and column are undersized. The image list also can't be rebuilt later, because only OnCreate knows how. ListPane is gaining a virtual LoadImages(dpi) hook. It calls the hook from OnCreate with WindowDpi(m_hWnd) and again from OnDpiChanged. It also gains a SetImageList helper that destroys the list the control hands back.

So I move the icon setup into a CGroupPane::LoadImages override that asks SetImageList for LVSIL_SMALL at ScaleForDpi(16, dpi). CItemPane does the same for its two lists. I drop the direct send from OnCreate so the list isn't created twice. The column width becomes ScaleForDpi of the preference width at the window's DPI. OnDpiChanged rescales the columns proportionally afterwards. The preference value is probably stored in 96-DPI units, and that still needs a look. A test should check the icon size and column width at, say, 144 DPI. It should also confirm that a DPI change swaps the image list without leaking the old one.